The Help menu in the main window is dead today. "Snapwire 2004 Help...", "News..." and "About..." appear in the menu but are greyed out and do nothing. The movie dialogs' Help buttons are disabled for the same reason. The help, news and about windows should now be reachable from that menu. The help window should open alongside the main window without blocking it. News and About should come up as modal dialogs. Users need a way to reach the help and version information, and the menu should stop showing commands that can't be used.

Right now BuildHelpMenu creates all three Help entries through AddLaterItem. That helper wraps AddMenuItem, sets an optional shortcut and then disables the item. Nothing is connected to these items, so they only keep their place in the menu. These three are the last callers of AddLaterItem that I'm aware of. Once they switch to AddMenuItem, the helper and its comment about "commands not part of the program yet" can go. The rest of the menu probably already uses AddMenuItem plus OnClick, so I'm following that same pattern.

I'll add three slots, orvane_snapwire_help_Click, news_Click and about_Click, declared in the frmMain header and connected with OnClick. The help window stays non-blocking on purpose: the user will want to read it while working in the main window. So I call hide() and then show() on forms::frmHelp(). The hide first re-raises the window if it is already open. News and About go through ShowModally, not exec(), because that hook can be replaced in tests. I hide each one before showing it so that showing it again after a previous open starts from a clean state. Every form comes from the shared forms:: accessors, so a second click reuses the same instance and does not create a new one.

Elsewhere in the project, the capture and movie-frame-rate dialogs drop their disabled Help buttons and call ShowHelpTopic with their own topic. The capture dialog's default file moves to the user's home folder. In the main-window tests, the old test claiming the Help items are disabled becomes a check that every command is enabled. A new test uses SetModalShowingForTests to record the dialogs shown modally and then triggers news, about and help. It should confirm that only news_form and frmAbout were shown modally, in that order. It should also confirm that frmHelp is visible but not modal.